A saved scan cannot be opened today. The scan session only builds a tree by walking a folder, so every look at a large drive means rescanning it. Users want to load a scan file that was saved earlier, with the same progress reporting and Stop button as a live scan. A run cut short should give no tree, and a broken file should report the file name, the position and what went wrong.

ScanSession produces a tree through Run, which performs the counting pass and the sizing pass over the file system, or through either pass alone. It pumps the window's handlers nested inside those passes, so RequestStop can take effect, and it returns nullptr once a stop has been requested. A reader for scan files probably already exists in ScanFile.h, but nothing connects it to the session. Because of that, the GUI and the command-line driver have no common way to load a file under pump and stop control. I am adding a Load method next to Run. Keeping it on the session, rather than having callers invoke the reader themselves, means the pump, the progress reporting and the stop flag behave the same in both paths. The reader's step callback will pump, report read/size as a percentage, and return false once a stop is requested.

I have a few edge cases to handle. A file whose size is zero skips the progress report, so there is no divide by zero. The value for read is clamped to size, so the percentage never goes past 100. A stop that arrives after the read has finished still returns nullptr, which matches Run. Errors propagate to the caller as ScanFileError. The header comment should mention that Load feeds a TreeBuilder from a file. Tests should cover three things: a valid file comes back as the expected tree, a stop requested from the pump gives nullptr, and a corrupt file throws with the name and position in the message.